The code and comments around screen-reader announcements use unclear wording. "Standing description", "in hand" and "news" do not say plainly what they mean. Rename these to everyday terms, such as the usual description and the focused widget or option. Nothing the user hears should change. The aim is that readers of the accessibility code understand it without puzzling over the terms.

Today TopicPage has a helper, standing_description, that gives what a focused widget says beside its name while nothing changes: the position for the arrows, and for the lesson text what the picture shows. describe() sets it as every widget's accessible description, and say_end passes it to announce_saying as the text to restore. In announce_saying and its SaidUntilFocusLeaves filter, the parameter and member carry the same "standing" wording. The comments speak of "news" and of the arrow "in hand". None of these terms explains itself, so I am renaming everything to "usual" and rewording the comments to say "focused" and "something still said".

This is purely a rename. The behaviour and the German strings must stay the same, so the rename has to cover the header declaration, the announcement helper, its header comment and the tests together. In list_ends_are_said, the column becomes "usual" and the local becomes "focused". The existing tests should keep passing unchanged in substance. They show that the said text is spoken while focus stays, and that the usual description returns once focus moves to the lesson text. I still need to grep for any remaining "standing" or "in hand" uses in other files.